Which SIMD code runs is decided in scattered ways: some spots query processor features themselves, and others, such as the environment-coordinate pass in mesh normal computation, always take the SSE2 path. All of them should follow one processor level, so that lowering it exercises the plain code everywhere.

Today meshComputeNormals clears and averages the vertex normals, then calls faceSetEnvironmentCoordinates on every face with no check, on the assumption that every x86-64 processor has SSE2. The rest of the project is moving to a single cpuLevel() with sse2, avx2 and avx512 steps, each with a reference fallback below it. This loop has to follow that level too. Otherwise capping the level below SSE2 still runs the vector code here, and the plain path goes untested. I will select faceSetEnvironmentCoordinatesReference below sse2, but I still need to confirm that it exists and has the same signature, so that the conditional yields a single function pointer.

I could put the check inside faceSetEnvironmentCoordinates. It is a small per-face call, though, and a test on every call would probably cost a noticeable share of it. So I read the level once per mesh and loop through the chosen pointer, the same way drawFaces picks its projection once per list. The level should not change in the middle of a mesh. A mesh with no faces still works, because the loop simply does not run. A test should run meshComputeNormals at both levels and pin down that the environment coordinates agree between the reference and SSE2 paths.